Moving to another picture freezes the window until the file is fully decoded. With large photos or slow disks, the program does not respond to input, repaint or new commands while the file is read, and a quick run of Next presses piles up. I want the window to stay responsive while the next picture loads. The current picture should stay on screen until the new one is ready, and a newer request should replace an older one. The neighbouring pictures should be ready ahead of time so that stepping through a folder feels immediate.

Today `loadCurrent` does all the work on the window thread. It resolves a shortcut through `ShellLink`, takes file info before the read, and calls `view.picture().load` with a size function that reads `settings` and `screenRect` directly. If that fails, it checks whether a writer was still at work. `showCurrent` calls this repeatedly, drops entries that do not load, and walks forward or back for the orientation filter. Only after `failuresPerTurn` failures does it let the window answer, by posting a ShowOn. So one large file, or a long run of files that do not load, blocks everything. Nothing is prepared ahead, so every step pays the full decode cost.

I am splitting the decode from the adoption. `decodeWork` builds a job for a background `Decoder` that returns a `DecodedPicture`, which `Picture::adopt` takes on the window thread. The job must not touch `settings` or the view from the other thread. It therefore captures copies: the screen rect, zoom, fit, whether rotation turns the picture, and the picture's `upright` and `animate`. The shortcut resolution and the unfinished-file check move into the job unchanged. I considered keeping `loadCurrent` and only running it on a thread while the window waits. That would still freeze the window, so the walk itself has to become resumable.

That is the job of `ShowWalk`, held in an optional `walk`. It records the direction, the entry count when the walk began, the failed entries (sized only at the first failure), the failure and tried counters, and the path being decoded. For the orientation filter it also keeps where the walk started and the picture decoded there. If nothing of the wanted orientation turns up and the walk comes back to the start, it can show that picture without decoding it again. `onDecoded` continues the walk, `orientNext` takes the next step of the orientation walk, and `finishShow` ends the walk on a picture, or on nothing. A new `showCurrent` calls `stopShowing`, which drops the walk and its pending decode, so the latest request wins. `walkNumber` lets code that ran a message box tell whether a new walk started meanwhile and bail out. `showing()` tells the rest of the app that a decode is still pending. The decoder callback also carries a `timedOut` flag, which has to count as a failure of that entry.

For prefetch, `decodeAhead` queues the next entry in the direction of travel and then the previous one. The decoder puts them into `aheadCache`, which holds them within two screens' worth of 32-bit pixels. Cached pictures are only valid for the settings they were decoded for. `aheadKey` therefore builds a key from the screen size, zoom, squeeze/shrink/stretch, the rotation parity, upright, animate and layer. When that key changes, it clears the cache and calls `decoder.forgetAhead()`. `decodeCurrent` checks the cache before it asks the decoder.

Other pieces need to follow. File commands chosen while a decode is pending must act on the entry the list moved to, not the old picture still on screen. They go into `waitingForShow_` and run after the show finishes. The `loadFailures` construction probably needs to change, since failure reporting no longer works off the view's picture directly. That still needs a look.

Tests should pin down several things. The old picture stays shown until the new decode lands. A second `showCurrent` during a decode wins. Failed entries are dropped and the walk continues past `failuresPerTurn`. A timed-out decode counts as a failure. The orientation walk falls back to its starting picture. A changed zoom or screen size empties the cache. A command issued mid-walk applies to the new picture.